Fonts and message texts are defined separately in each window. The drive window, management window, vehicle editor and record printing each build their own Arial font, and the print code keeps its own copy of the "not printed" warning. These copies can drift apart. We want one shared source for the Arial fonts and for user-facing texts like this warning, so every window and the printout stay consistent.

Right now the printing code builds its font with QFont("Arial"), sets a pixel size derived from the print unit and ScreenDpi(), and then calls setBold. It also holds a file-local NotPrinted string, which both failure paths in PrintRecords pass to dialogs.Message: the print dialog being cancelled or the printer being invalid, and PrintRecordPages returning false. The other windows have their own helpers: Arial(points) with a SansSerif style hint, and ControlFont(bool). These are being folded into a shared fonts header that provides ArialFont, ControlFont and BoldControlFont. So PrintFont should start from ArialFont(8, bold) and then overwrite the size with setPixelSize. The 8 pt value is only a placeholder, because setPixelSize replaces it. Whatever family and style hint the shared helper sets come along with it.

For the message, I call RecordsNotPrintedText() in place of the local constant. The text presumably lives with the other message helpers, such as SettingsReadFailedText(). Where exactly it is declared and which header this file needs for it still needs a check. A test should confirm that both failure paths still show the same warning text. It should also check that PrintFont gives a bold or regular Arial font with a pixel size of at least 1.